The archiver takes some malformed archives at face value. A member whose data overlaps another member or the central directory is extracted anyway. So is a member whose local header names a different file than the directory entry does. A member whose target path is the archive being read would overwrite it mid-extraction. When the directory is rebuilt by scanning local headers, members that are cut off by the end of the file, or that lack their data descriptor, are dropped without a word. Test and extraction then report success.

Wanted: these members are refused with clear messages that name the archive and the member. A damaged archive is reported and gives a failing exit status.

Today a `ZipEntry` carries its sizes, offsets and disk number, but nothing records that a member is suspect. The archiver keeps `scanned_` to say the directory came from the local headers. It keeps nothing about members the scan could not use. From the new comments, `ScanLocalHeaders` probably drops members cut off by the end of the file, or missing their data descriptor, and leaves no trace. A truncated archive then looks whole to `t` and `x`. I also see that `inBuf_` and `outBuf_` are `std::vector`s, so every resize that grows them zero-fills the new bytes. For a megabyte buffer on a small archive, that zeroing is most of the work.

I don't want opening the archive to throw for these cases, because listing should still work on a damaged or odd archive. So each entry gets a `refusal` error number, 0 when the member is fine. A new `CheckMembers(dirStart, dirEnd, fileSize)` pass runs after the directory is read and fills it in. It finds members whose data overlaps another member's or the directory (`zeOverlap`), and members whose local header name differs (`zeLocalName`). `Refusal` turns an entry's number into an `EZipError`, so extraction and testing report it like any other member failure. Writing over the archive itself (`zeOwnArchive`) probably has to be decided at extraction time, against the real destination path. That is where the new `SameFile` helper fits, since spelling differences can't be trusted.

For the scan's losses I keep a count, `damagedCount_`, plus the names of the first few in `damaged_`, using "" where the name itself was cut off. Keeping only a bounded list of names guards against a hostile archive producing huge lists. `WasDamaged()` reads the count. `Damage()` builds one `EZipError` per remembered name. Those messages need both the archive and the member, so `EZipError` gains a constructor with two details, and `ZipErrorText` takes a `detail2` defaulting to empty so existing callers don't change. `zeCutMember` is the number for these.

For the buffers, I use a small `Buffer` holding a `unique_ptr<uint8_t[]>` and a length. `resize` only ever grows, and when it grows it discards the old contents without copying or zeroing. Callers must therefore treat the buffer as scratch space after any resize that grows it. I still need to check that no caller resizes mid-use and expects earlier bytes to survive. `data()` and `size()` keep the vector's names, so most call sites stay as they are.

The command-line tool changes alongside this. Listing prints the damage messages but still exits 0. Test counts a damaged archive as a failure. Extraction exits 1 when the archive is damaged, and prints the messages if no member problem was already reported. Tests should cover these cases:
- two members sharing data, and a member overlapping the directory;
- a local header whose name differs from the directory entry;
- a member whose target resolves to the open archive;
- an archive truncated mid-member, including mid-name, which must give `WasDamaged()` true, a `Damage()` message naming the archive, and exit status 1 for `t` and `x`;
- a clean archive, which must report no refusals and no damage.